Tests find the report progress dialog in two ways. One test file has its own local helper that scans the top-level widgets for the dialog named "ReportProgress". Another reaches through a test-only Dialog() accessor on CReportProgress. Production code should not carry a hook that exists only for tests. All report tests should find the dialog the same way, through one shared helper.

Right now the progress test keeps a private Progress() function. It walks QApplication::topLevelWidgets() and returns the QProgressDialog whose objectName is "ReportProgress", or nullptr if there is none. The report-state test instead calls report.Dialog(), an accessor on CReportProgress whose comment says it exists for tests. These are two routes to the same widget, and one of them widens the production class. I'll keep the top-level-widget search, because it needs nothing from CReportProgress, and move it into a shared header one directory up, exposed as ReportProgressDialog(). Then I'll drop Dialog() from both the class declaration and its definition.

In this file the local helper goes away. Its two uses change to the shared one: the timer callback that stops the dialog once the wanted page is reached, and the check that no progress dialog is left afterwards. The state test now has to assert that the lookup is non-null before it emits canceled(). Before, it trusted the accessor. Behaviour should stay the same: the dialog is found by its object name while the report is running, and nullptr comes back once it closes.